After a BYE48 is received, the recorder/demo tests check that the peer closed the connection with a single Read followed by Ended. That check can be flaky or unclear, for example when the close arrives late or as a reset. The tests should reliably assert that the server closed the connection cleanly after the BYE.

In both tests, once the BYE48 message with its reason code (33 for a rejected account, 36 for a reboot) has been read, the code calls c.Read() and expects false, then expects c.Ended() to be true. That is two steps that together mean "the connection is over". They do not say whether the peer closed it normally or reset it, or whether Read simply failed for some other reason. The result probably also depends on Read's timeout rather than on actually waiting for the end of the stream.

I want RawClient to have one call, WaitEnd, that blocks until the stream ends and reports how it ended. The tests can then assert the exact outcome, RawClient::End::Closed. That states the intent directly and tells an orderly close apart from a reset or a timeout. The RawClient helper needs this method and the End enum added. WaitEnd probably has to discard or flag any unexpected bytes that arrive before the close, and that behaviour still needs a look. The later c.Close() and the wait for sessions to end stay as they are.